A T card whose skew angle is a tiny negative number, such as -0.0000001, reads as a negative zero angle, unlike what the engine unpacks. It should read as plain angle 0, and writing that angle back to a card should also reopen as 0.

ReadTAngle takes the sign from the raw value (*v < 0) and the magnitudes from dg::unpackTAngle. When the value is negative but unpacks to zero degrees, minutes and seconds, the result is a SignedAngle with negative set and every part zero. That is a minus zero the dialog shows and FormatTCard then writes. It doesn't match the angle the engine reads, and no card holds it faithfully. The fix is to set negative only when the value is below zero and at least one unpacked part is nonzero. I prefer this to clearing the sign afterwards in the dialog or in the formatter, because the reader is the single place where the angle is first built. Every caller then gets a canonical zero.

The test uses the card "T 1SKEWSTAT      1000.  -35959-9". It should pin two things: the parsed angle equals a default cards::SignedAngle, and formatting it with kTSkewStat and parsing again still gives that default angle. Separately, ShowUnreadable should skip field ids of 0 before calling ShowInstead.